The screenshot tool, which writes pictures of every window into a folder, only produces them in whatever language happens to be current, so in practice we get English only. Now that the application has a Chinese catalogue and a live language switch, we need the same full set of pictures in Chinese too. These go in a separate subfolder, with English staying where it is today. We also want one picture proving that a click on Chinese in the language page updates the open window immediately. Running the tool must not alter the user's own saved settings.

Today main does everything inline. It checks its argument, forces the offscreen platform, installs the quiet message handler and builds the host, session and config image in a temporary directory. It writes the sample file and then opens each view in turn, saving a picture of each. The channel, keyboard and device groups go through their own helpers. Nothing sets the language, so every picture comes out in whatever the catalogue's current language is. The tool has no way to produce a second language.

The cleanest route is to lift the window-saving body out of main into a function that takes the context and a target folder. I'll call it saveWindows, and it will return the combined ok. Main then loops over a pair of languages and their folders. English goes to the given folder, so existing consumers of those pictures see no change. Chinese goes to a "zh" subfolder that main creates, failing the same way as the top folder when it can't. For each language I set store::MessageCatalogue::setCurrent and then call writeSampleFile again before saving. The sample file may carry language-dependent text, and each pass should start from the same fresh state rather than inherit whatever the previous pass left in the session. Running the tool twice with different arguments was the other option. But then the tool would need a language flag and callers would have to orchestrate it, so one run with both folders seems simpler.

The live switch deserves its own picture, because it shows something the static pass cannot. The open window's texts follow the choice at once. For this I want a separate helper that forces English and then logs the session in as user 0 named "admin", which the language page probably needs. It builds a MainView, clicks "otherButton" to reach the page, shows it and processes events. Then it clicks "chineseRadio" and saves as "main-language-switched" into the zh folder. Those object names need a look against the main view to be sure they exist. Switching from English matters, because the loop has just left Chinese current, and otherwise the click would be a no-op.

The switch keeps the user's choice in QSettings, so running the tool would otherwise overwrite the developer's real language preference. Before anything touches settings, I'll redirect the user scope for both NativeFormat and IniFormat to the temporary work directory. That needs the QSettings include. The redirection must come after the QTemporaryDir exists and before the host and views are built.

On edge cases, the ok flag has to accumulate across both passes and the live switch, so that a failure in either language gives a non-zero exit. The quiet handler and the anonymous namespace just move below the new helpers; their behaviour stays the same. writeSampleFile now runs per language and no longer runs once before the context is built. The context holds references to session and image, so rewriting them in place is fine.

For testing, the screenshots don't assert on glyphs, so a Chinese picture full of boxes would pass silently. The language test is gaining a check that the UI font at uiFont(9) can render every character of every Chinese message. That covers the real risk behind the new pictures. The existing switch test already pins the kept choice, so the tool itself only needs to exit zero and fill both folders.